When a quote file is handed to the program directly, for instance by double-clicking it, nothing takes care of it. The only way in today is the Import Quotes command, which asks for files through a dialog. Opening a file should select that quote in the tree when the index already holds it. When the index does not hold it yet, the file should be imported first, with the same duplicate reporting as a normal import. This saves users from hunting through the tree or going through the import dialog for a file they already have in hand.

Today ImportQuotes does two things in one body. It asks for files through dialogs_.OpenFiles, then loops over them to add each one under its customer, builds a report and remembers the last node. An open-file request has its file name already, so it needs that import work without the dialog. I'll split the body: ImportQuotes keeps the dialog and hands the chosen list to a new ImportQuoteFiles, and OpenQuoteFile calls the same function with a one-element list.

Before importing, OpenQuoteFile should check whether the index already holds the file. Comparing path strings is fragile, because the given name may be relative or spelled differently. So I'll make it absolute with AbsolutePath and compare it against each quote's QuoteFile using std::filesystem::equivalent. I'll pass a std::error_code so that a stale index entry whose file is gone doesn't throw. On a match I call RefreshTree on that quote node and stop. Otherwise the file goes through the normal import, which already reports a quote number the customer holds and then selects the last quote.

While I'm here, the hard-coded column indices 1 and 2 in ItemTags and SetItemText become ItemColumn::Description and ItemColumn::Tag, since the row cells are now xItemCells. A test should pin down four cases: opening a file already indexed selects it without adding a duplicate; opening the same file by a relative path still matches; an unknown file is imported and selected; and an index entry pointing at a missing file is skipped rather than failing.